The editor benchmark only times a 10,000-line question file: opening, typing and adding a question with the wizard. It says nothing about files whose line ends were lost, or whose lines end in lone CRs beside a single LF. Such a file opens as one enormous line, and that is where the editor is most likely to stall or keep burning CPU. I want the benchmark to cover 1 MB and 10 MB single-line files through open, click, typing and save, plus idle CPU and peak memory. It should exit with 1 if a save does not give back exactly the expected bytes.

Today the benchmark builds a 10,000-line file and times the editor drawing it and keys typed into it through `taper`. It also times one wizard question appended to it, prints medians and worst cases, and always returns 0. Every line it uses is short. Now the text box no longer runs with `NoWrap`: it wraps at a fixed pixel width, the far right margin. Blocks longer than 10,000 characters get their layout cache turned on when the document's contents change. Both choices matter most for a very long single block, and nothing measures that case yet.

Two kinds of file produce such a block. The first is question lines run together with no line end. The second is lines ended by lone CRs in a file that also holds one LF: beside an LF, a lone CR is not a line end and is kept, so everything up to the LF is one line with each CR shown as a sign. I will build both from repeated question lines of about a given size. I will add a 10 MB run-together line to see how the cost grows. The 10 MB case types only 2 keys instead of 10, so the run stays bearable.

For each file I open it through the window's own open command, using a dialog stub that returns the path. I then draw and run pending events, click half way across the first visible line, save, type keys with a repaint after each, and save again. Each step prints wall-clock milliseconds next to process CPU milliseconds from `CLOCK_PROCESS_CPUTIME_ID`, because on a busy machine the clock alone runs ahead and hides where the editor really spends its time. After a one-second `qWait`, I report the CPU used while the editor sits idle. That is why I activate the window first: an active text box blinks its cursor, and every blink redraws. If the long block is laid out again on each blink, the editor burns CPU while doing nothing. If activation fails, as it may on a headless platform, I print that the cursor will not blink and carry on. Peak memory comes from `getrusage`. I divide `ru_maxrss` by 1024 to print megabytes, which holds where it is counted in kilobytes.

Speed means nothing if the bytes change, so the benchmark also checks them. After the first save the file must equal what was opened. After typing, it must equal the original with the typed letters inserted at the cursor's position. That position is a valid byte offset only because every character in these files is one byte (the "é" is written as Latin-1) and the line starts at the start of the file. Any mismatch prints a FAIL line, and `main` returns 1. Before closing I clear the modified flag so the close does not stop to ask about saving. I flush stdout after each step so slow steps still show their earlier results.

I am keeping this in the benchmark program, not adding timing limits to the test suite, because timings depend on the machine. The test suite should instead pin the behaviour. Opening and saving must stay byte-exact for a lone-CR-beside-LF case long enough to pass the margin. The first block must wrap onto more than one line only in that case, and never for the short samples.

The other files also change: the form switches its wrap mode and caches long blocks, and the print comment now says the window wraps at its far margin. Those need no further change here. This benchmark only has to make their effect on long lines visible, and fail loudly if it ever corrupts a file.